Camera information read from the discovery record comes back as a raw pointer into the record's own storage. If the controller later rewrites a text (a longer vendor name, for example), adds a master entry or resets the record, anyone still holding that pointer sees moved or freed strings. A reader running on another thread can race the controller in the same way. Camera info handed to callers should be a self-contained copy whose strings stay valid however the record changes afterwards. Callers that read camera info directly should get the same guarantee.

Right now DiscoveryInfo::GetCameraInfo returns a const VgcCameraInfo* that points into the record. ClhsController::ReadCameraInfo writes the texts through SetCameraDeviceInfo and then const_casts that pointer back out. The CXP SetFinalLink path keeps the pointer while it builds a log line. The strings behind the VgcCameraInfo fields belong to the record. Rewriting a text, adding a master entry or calling Reset can move or free them, so a caller can end up holding dangling char pointers. Snapshot already copies its texts, but a pointer taken from the live record has no such protection.

I want GetCameraInfo and ReadCameraInfo to return std::optional<CameraInfoTexts>. That is an owning value that keeps its strings and exposes the C-style struct through Record(). I could keep returning a pointer and have callers snapshot first, but that leaves the trap in place, and some callers would still use the live pointer. A value type ends the lifetime question at the API. The optional replaces the nullptr case, so "no master" stays easy to check with if (!camera). The copy constructor and copy assignment of CameraInfoTexts must rebuild the Record() pointers into the new object's own strings; otherwise a copy of a copy would point at the source's texts. Null fields, such as an unset DeviceModelName, must stay null, not turn into empty strings.

The CLHS controller's ReadCameraInfo then returns std::nullopt where it used to return nullptr, and it returns the record's copy directly. SetFinalLink holds the optional and reads camera.DeviceVendorName from its Record(). Every test that compared against nullptr or dereferenced fields moves to testing the optional itself and to ->Record(). This includes the CLHS scan tests, the CXP discovery and operations tests, the thread test and the controller-test Vendor helper.

The tests should pin down the following. A copy taken before a 200-character vendor rewrite, a SetCameraPort and a Reset still reads "Maker". A copy made from a temporary copy that then goes out of scope still holds its texts, and keeps DeviceModelName null. A fresh record gives an empty optional.